When a source file holds a 00H byte, the text is cut there and the rest of the file is never read. Today F5 in the window still assembles the truncated text and writes a .bin, so the image lacks part of the program. F5 should fail, name the line where the text ends, and write no image, as zorvin-asm does.

Separately, the extended dialect stops after its bound of errors without a word, so the user cannot tell that the rest of the source went unchecked. The last message line should say that the run stopped.

Right now `Assembler::run` knows nothing about the truncation. The loader has already reported the cut when the file is loaded, but the text then assembles like any other, and a blank remainder simply counts as nothing to assemble. I'll add an option to `RunOptions` that tells the run its source was cut at a 00H byte. With it set, the run records one counted error on the text's last line, at least line 1, since the byte sits on that line or just after a final line end. I compute that line up front because the text is moved during the run. Even a blank text has to fail, so in that case I reset the table, give the dialect line, and add the error instead of marking it as nothing to assemble. Counting it as a real error is better than a warning because a failed run makes no image, which is exactly the point. Splitting a `run_text` helper off `run` keeps the shared `finish` step in one place.

For the error bound in the extended dialect, the run should end its list with an uncounted Note line. The line says assembly stopped after 999 errors, further errors are not shown, and the rest is unchecked. It should appear only when statements really remain, so a trailing blank line or comment adds nothing. The window test must pin down the line-2 message, the "1 Fehler" summary, and that no cut.bin exists. It must also check the stop note before "999 Fehler beim Assemblieren!".